TTeBitmap::SetSize takes negative dimensions as their magnitude, but INT_MIN has no positive counterpart. Negating it is undefined and can yield a negative size. Such a call should fail like any other impossible size: throw EOutOfResources and leave the bitmap empty.

SetSize currently folds a negative width or height to its absolute value by negating it. For INT_MIN that negation overflows. It is undefined behaviour, and in practice it usually leaves the value still negative. That negative value then slips past the zero and same-size checks into FreeHandle and allocation with a size nobody intended. I want INT_MIN clamped to INT_MAX instead. No system can supply that much memory, so the request takes the same failure path as any oversized bitmap. One small helper applied to both dimensions keeps the existing sign-folding for every other value. I prefer this over rejecting INT_MIN separately, because it reuses the allocation failure and its exception instead of adding a second error route.

The existing failure test should also cover INT_MIN in each position, width and then height. Each call must throw EOutOfResources, and the bitmap must still report Empty() afterwards. Tests on a freshly failed object only confirm that a failed call keeps an empty bitmap empty. Both files need climits.